The support-mail hook in app user access only tells callers when no mail program took the mail; when it does open, callers hear nothing, so the screen cannot react. Callers need to learn either way whether the mail was taken, on the main thread.

Today `AppUserAccess::sendEmailToSupport` takes a `std::function<void()> notOpened` that runs only on failure. Success is silent, so the login screen and similar callers cannot tell a taken mail from one still pending. I want the hook to carry `platform::UrlOpener::Outcome`, which reports whether the link was taken. I include `url_opener.h` in this header for that type. The same type has to be threaded through the shell's hook installation, `AppUserManagerSwift::sendEmailToSupport`, and `EmailHelper::sendSupportEmail` and `sendEmail`. The reporting opener call also becomes `openUrlReporting`. The settings-address opener should forward the outcome instead of calling `openUrl` and dropping it. I'd rather use one callback that carries the result than add a second success callback next to `notOpened`, because a pair of callbacks invites calling neither or both.

One edge case: when `mailUrl` cannot build a link, the old code called `notOpened` right away. The new contract reports on the main thread, so I post `outcome(false)` through `MainQueue`. An empty outcome stays the default and must simply be skipped. The outcome is moved into the database write's completion, so it should fire once, after the write. Tests should pin down three things: true when a mail program takes the mail, false when none does, and false, delivered asynchronously, for an unbuildable link. A recording URL opener fits these tests.